Semiconductor elements (diode D, MOSFET M, bipolar transistor Q) in a model file can carry bad parameters: a diode with no forward voltage or a negative forward current, a MOSFET with no on-resistance or a gate voltage below its threshold, a transistor with no current gain. No test confirms how `movra-note check` reports these. The check should exit with status 1 and print the element's own message, prefixed with the model file path and the element's line number. That lets a user find the bad line right away, and the behaviour should be pinned down so it cannot regress.

The semiconductor validation tests currently compare the diode, MOSFET and transistor against ngspice reference behaviour, but nothing exercises the failure path. For a user, that path matters as much: a typo in a model file should stop `check` at that element's line with a clear message. I want a test that runs the real command-line tool on deliberately broken files and looks at what it prints and how it exits. Whether every one of these cases already reports the element's line and not some later stage needs a look in the element parsers. If any of them falls through to a generic error or points at the wrong line, it needs fixing there.

Going through the binary, and not calling a parser function directly, is the point, because the contract is the user-visible text "path:3: message" and exit status 1. So I build a small model in a scratch directory: a 5 V source, a resistor, the bad element on line 3, a 10 V source, and a `.t` block. Then I run `MOVRA_BINARY_DIR/bin/movra-note check` through popen with stderr merged into stdout, and check status with WIFEXITED and WEXITSTATUS. That needs `<sys/wait.h>`. I set MOVRA_SHM_TAG from the pid so parallel test runs probably don't share shared-memory names.

The cases cover one failure per parameter class. They are a diode with zero forward voltage and one with a negative forward current, a MOSFET with zero on-resistance, and a MOSFET whose gate voltage is below threshold, which should give the "@ 条件データが？" message rather than plain "データが？". The last is a transistor with zero gain, whose message includes the " b" suffix. Each case reuses the same file path, and on failure the test prints the offending line together with the captured output so it is easy to diagnose.